The launcher translation test file and the launcher's failure-box code have drifted from the project's formatter settings. A few statements are wrapped by hand in ways the formatter would lay out differently, and one test assertion runs past the column limit. Anyone who runs the formatter over these files gets a noisy, unrelated reflow mixed into their own work, and a format check fails. I want both files brought to the formatter's layout with no change in behaviour, so later edits produce clean, reviewable changes.

The test file for the launcher translations builds a set of scenarios, checks that a translator loads, and checks that each kind of launch failure gets its own heading. Its logic is sound. Several spots just don't match what the formatter would produce. The path for the queltengine_ .qm file is split after "i18n" with an aligned continuation, although it fits on one line after breaking at the assignment. The FolderHeldByAnother entry in failures() spreads its initializer over two lines, although the four arguments fit together after the opening brace. The lambda in failureBox that calls launcher::showLaunchFailure is laid out as a multi-line block, although it fits inline beside the ModalScript::pressOk() list. The "configuration cleared" scenario breaks early before its modal list. The EXPECT_EQ on QSet sizes in EachKindOfFailureHasAHeadingOfItsOwn is too long and needs its streamed message moved to a continuation line.

The cause is hand formatting, or formatting under older settings, not a bug. I'll rerun the project's formatter rather than nudge each line by hand. Hand edits would drift again, and running the tool makes the file match what every later run will produce. The same pass touches showLaunchFailure in the launcher source, where the ternary that builds details gets re-broken after the assignment. I'll keep that change in the same piece of work so the tree is consistent everywhere at once. I won't tweak the formatter settings to fit the existing layout. Changing the settings would reflow far more of the project than fixing these few spots.

The edge case to watch is that reflowing must not alter meaning. Aggregate initializers like the LaunchFailure braces must keep the same argument order and count, and the moved lambda must keep its capture by value of failure. The scenario tuples must keep their fields in order: name, flag, modal script, action, informativeIsDetail. The streamed << onto EXPECT_EQ only moves to a new line, and the expression stays the same. In showLaunchFailure the ternary still picks the translated text with the quoted folder when telling.text is non-null, and the raw reason otherwise.

No new test is needed, because behaviour doesn't change. The existing translation tests should pass unchanged, covering loading, failure boxes and distinct headings. A format check, or a second formatter run that yields nothing, confirms the files are now stable.